The Create Game dialog accepts any port text and quietly stores something else. 70000 becomes 4464, 123456 becomes 12345, and an empty field becomes 0, so the game listens where nobody looks for it. Only ports from 1 to 65535 should be accepted, taken whole. Anything else should show a warning and keep the dialog open.

Today onOk reads the port with numberIn on item 1001, limited to kPortDigits digits, and casts the result to std::uint16_t. That read and cast are where the harm happens. Extra digits are dropped, the value is cut to 16 bits, and junk or an empty field silently gives 0. I want the same rule everywhere a port is typed: decimal digits only, in the range 1 to 65535. Settings.h is gaining a shared parser for that, along with the refusal message. So this file includes it, converts the line-edit text to Windows-1252 the way the name already is, and calls portFromText on it. On failure it returns warn(kPortMessage), just as the empty-name check returns warn(kGameNameMessage). Capping the digit count or clamping the value would still move the port somewhere the players don't expect, so I don't do either.

Because the refusal comes after netName is written but before the players combo is read, a refused port leaves the name stored and the port and player count untouched. The test should pin that down. It should cover 70000, 123456, 65536, 99999, 0, an empty field and "12a" being refused with exactly one port warning and the old port kept. It should also cover 5003, 65535, 1 and 05002 being accepted and stored as numbers.